On the lathe, when a solid entity starts away from the tool, the tool is taken there at the rapid rate: out, along and in. Today "out" only means the larger of the tool's radius and the start's. That can leave the tool inside the stock while it travels along the axis.

A face (a line across the axis) is also reached by coming straight down onto its start, through any stock standing on the face. The approach should go out to at least the tool's home radius. A face should be reached from in front of it, beside the stock.

The in-plane rapids this code makes should also agree with those the block writer emits for the start of a program.

In CUTENT, a lathe cut that starts far from the tool is approached by up to three rapids. The first goes out to a radius, `out`, set to the larger of MOVDATA.YLAST and the start's sy. The second goes along to sx at that radius, and the third goes in to (sx, sy). Each rapid goes through the local rapid_to. That helper builds a point entity with its Z forced to NCMOD.ZCLEAR, zeroes ISPEED and IZ3D, sets ZCURRENT from ZLAST, calls NCMOVE and restores the two modes.

The first flaw is the radius. If the tool is already close in and the cut starts close in, `out` never reaches past the stock, so the move along the axis can drag the tool through material. The format gives the tool's home radius in NCMODAL.PARAM[11], and the block writer already treats that as the lathe's "home". I take the maximum of YLAST, sy and PARAM[11], so the outward move always clears at least to home.

The second flaw concerns faces. I recognise a face as a line whose X ends agree within 1e-4 while its Y ends differ by at least that. A face is cut across the axis, and the stock it leaves can stand against it. Arriving at the start along the face line means plunging radially through that stock. Instead I stop short at ax, a distance `front` in front of the face on the side the tool comes from: plus when XLAST is at or beyond sx, minus otherwise. For `front` I use NCMOD.ZCLEAR when it is positive and fall back to 1.0 when it is not, since a zero clearance would put the tool on the face. The sequence becomes out, along to ax, in to sy at ax, then across to sx. For anything that is not a face, ax equals sx. The extra step then lands on the start point itself, and the last step is skipped because far_from_tool is false there. Every step keeps a guard, so no zero-length rapid is written.

I am also replacing the body of rapid_to with nc::rapid_point, the same helper the block writer uses for its rapid_block. That way both places make a plane rapid identically, and the comment changes to "at the height the tool has" rather than at the clearance. I still need to confirm that rapid_point saves and restores ISPEED and IZ3D and sets ZCURRENT as the old code did. If it does not, the cut that follows would run in the wrong mode. The mill branch of CUTENT otherwise keeps its logic; I only rewrap its long feed-rate line.

Edge cases to check:
- A degenerate line with both ends equal is not a face.
- Arcs are never faces.
- A home radius of zero leaves `out` as before whenever radii are non-negative.
- A tool sitting exactly at sx approaches from the plus side.

Tests should pin down the following, in each case still followed by the feed-rate question in rapid mode:
- A turning cut from far away with PARAM[11] larger than both radii goes out to the home radius, along to sx, then in.
- A face approached from beyond it produces rapids to (sx+ZCLEAR, out), (sx+ZCLEAR, sy) and (sx, sy).
- The mirrored case from the other side uses minus ZCLEAR.
- With ZCLEAR of zero the offset is 1.0.